Today the exact search's candidate pass is built around k. It returns the best lower bounds plus every other candidate whose upper bound reaches the k-th best lower bound. That ties candidate selection to k, and it makes the caller juggle two lists with bounds. The wanted interface takes a per-query threshold instead. For each query it returns only the ascending positions whose true cosine could reach that threshold. A position that is not returned must have a true cosine strictly below it. Python callers should get this as a read list of ids.

Right now `exact_candidates` gets table sums from `exact_candidate_sums` with k. For each candidate it computes a lower bound with `CosineUpperBound::below` and an upper bound with `at`. It then splits the result into the first k and the others. The caller has to reason about lower bounds and the k-th best, and a threshold cannot be fixed ahead of time. I'll replace this with `positions_to_read`, which takes one tau per query and returns the positions whose upper bound reaches it. Nothing is missed as long as the upper bound stays valid. The contract still requires the store to keep error bounds and to have none of them unknown.

The table pass prunes with a single float floor per query. That floor depends on the largest residual it must allow for, so a handful of vectors with huge residuals would drag every query's floor down. So I'll take the residual code at the 0.99 share with `nth_element` and derive each floor from `lowest_sum(tau, error_bound_value(cut))`. Allowed vectors above the cut are passed as `always` and get checked against their own codes. An empty store returns early, and the cut computation needs at least one entry. `exact_candidate_sums` becomes `table_sums_at_least`, and the Python binding becomes `read_list`.

Tests should pin two things. Every position whose exact cosine is at least tau appears in the list, including positions with outlier residuals. The output is ascending and respects `allowed`.